The test support code lives in two namespaces at once, `vunotest` and `vuno_test`. Some test files even pull names from both. All test helpers should sit under the single name `vuno_test`, so that test code reads consistently and there is only one name to remember.

This render-allocation test reaches into `vunotest` for `allocation::Counter`, `kHostSampleRate`, `FrameworkComponent` and `TestRenderRecord`. Elsewhere the tests already write `using namespace vuno_test;` right next to `using vunotest::...` declarations, so the suite mixes two spellings. The underscored form is already in use, which is why I am settling on `vuno_test` rather than the reverse. The `vunohost` namespace is a separate host-side name and stays as it is.

A rename like this only works if every declaring header moves along with its users. That means the render record, the framework component and sample rate, the test image, the Xvfb display, the editor window fixture, the laid-out editor and the background comparison. The allocation counter's header probably needs the same treatment. After that I need to search for any leftover `vunotest` qualifier. Behaviour does not change, so no new test is needed: the existing suites building and passing is the check.